Every for-loop that steps its counter with i++, i--, ++i or --i pays for a separate dispatch when it jumps back to its test. The step is already fused into one form, but the jump that follows it is still dispatched on its own. That extra dispatch sits on the hottest path of every counting loop. I want the step and its jump back to run as one form, with results unchanged and time-outs still honoured.

Today PredecodeFunction already fuses a prefix step (load x, iinc or idec, store x) into LocalIncrement or LocalDecrement. It fuses the postfix step whose old value is dropped (load x, dup, iinc or idec, store x, pop) into LocalPostIncrement or LocalPostDecrement. In a for loop the compiler puts that step right before the jmp back to the condition, so each iteration still pays for one more dispatch. I can extend each existing match with a check on the op that follows, op(k + 3) for the prefix shape and op(k + 5) for the postfix shape. If it is kJump, I pick a jump variant instead of adding a new, separate pattern. That keeps the slot-equality checks in one place. It means adding four forms to the fused table, with FusedLength giving 4 for the prefix pair and 6 for the postfix pair. Their handlers also have to do whatever the plain jump does, probably including the time-out check on backward jumps. Otherwise a loop that never ends could no longer be stopped.

The tests should pin both shapes. The general check that fused forms behave like their instructions needs loops counting up and down with both prefix and postfix steps, combined so that a wrong step or a wrong jump target changes the returned sum. It also needs a loop that only stops on its time-out, which exercises the jump's time-out path. The shape test should confirm that each exact instruction sequence, ending in kJump, runs as a single form, and should check the expected results, 6 and 10.